Converting a VZP text to DRG records is slower than it should be in the per-line loop. Every line rebuilds its inputs and does work that only a few header lines need, and records are assembled one field at a time. The converter should produce exactly the same DRG output as today, including the B records, conditional steps and optional insurer code, while spending less time on each line.

Today the converter keeps `next_` and `document_` as loose pointers and `insurer_` as a separate optional. It probably builds a `RuleInputs` from these on every line. Each `Plan` holds only arrays of three `PreparedRule` pointers per layout. So the loop still has to reach back into the `DispatchRow` for the step's rule, its onlyIf position and set, and whether it writes a B record. It also falls back when no prepared rule exists. On the prepared side, `put16` masks each field separately, so adjacent fields cost one piece each.

I want one persistent `inputs_` member that `readNextLine` and the constructor update in place. The insurer code moves into it. Each plan gets self-contained `Step` entries carrying the rule, its prepared form (null when prepared rules are off), the condition, and a B-record flag. A null rule ends the list. The arrays have four slots for three dispatch steps, so a terminator always exists. Header D handling moves out of the hot loop into `convertHeader`, so the loop keeps fewer registers.

Prepared rules should merge contiguous runs and store full keep/rest bytes, and `writeDirect` should go inline. If a run would read past `kReadableLineBytes`, the rule must fall back to being written field by field. Tests should compare output before and after across batch types, long layouts, conditional steps, missing next lines, and with prepared rules both on and off.